The service tests have no way to make face detection fail on a real picture while the service still starts normally. Today the only cascade graph the test helpers can build either loads and works, or is broken enough that opening it fails. To check that a picture detection could not examine is not treated as a picture without a face, we need a second detection graph. It has to open and run on the blank inputs used at start-up, and then fail on every actual image, whatever it contains. The good graph must stay exactly as it is.

The cascade builder makes one candidate level per scale, then the refine crop network (side 24, no landmarks), the output crop network (side 48) and the mouth network. In each candidate level, a product with a permutation matrix and a bias turns the fit s of every cell into the pair (1 - s, s). It writes them in the (channel, x, y) flat order that OpenCV's importer expects for a four-axis Reshape. The refine network reshapes its two-channel fit straight to B x 2. Nothing here can fail once the graph has loaded. That is right for the normal graph, but it gives the service tests nothing to trigger the "detection could not examine this picture" path.

I need a graph that passes the opening, where the networks run on blank inputs, and then breaks on any image. Failing at load won't do, because the service would never get far enough to enrol and then retry. A failure that depends on image content won't do either, because blank and real images must behave differently no matter what is in the picture. What does differ is how many crops reach the refine network. If the candidate stage returns more than one candidate, the refine network gets a batch larger than one. So I make both conditions hold. Every cell becomes a candidate, and the refine network only accepts a single crop.

For the first part, I pass an `every_cell` flag into `add_candidate_level`. When it is set, I only write 1 into the channel-1 bias for each cell and skip the permutation entries. The matrix probably starts at zero, so channel 0 stays 0 and channel 1 is 1 everywhere, whatever the input. Every cell then clears any threshold below 1.

For the second part, I give `add_crop_network` a `one_crop_only` flag. It reshapes the fit to {2, -1}, which puts the batch along the columns. Then it applies a dense product built for exactly one column, with a 1 x 1 weight of 1 and a zero bias, and reshapes back to {-1, 2}. With one crop this is the identity. With more than one, the product's shapes don't match and the run throws. Reshaping to a single row looks simpler, but OpenCV's importer keeps the batch of an explicit shape, so it would not catch the larger batch. I'll leave a comment saying why.

Both flags come from one private `cascade_graph(layout, failing)`. The existing `detection_graph` calls it with false, and a new public builder calls it with true. Only the refine network gets the flag. The output and mouth networks keep their current calls, and I'll give `one_crop_only` a default of false in the header so other callers are unaffected. The header comments need to describe the new builder and the flag. The verification server tests also change alongside this, since answers now carry an optional error, but that code is separate from this builder.

A cascade test should write the failing graph and check that `open_cascade` does not throw. Then, for both a blank scene and a scene with a bright face square, it should check that `candidate_stage` returns more than one candidate and that `refine_stage` throws `analysis::GraphError`. The service test can then use this graph at a middle start. It should confirm that no picture leaves the ID folder, that the stored ID is unchanged, and that the next start with the good graph enrols the ID from all its pictures.